The include block at the top of the slide list drop handler is in no particular order: core and ui headers are interleaved at random. This makes it hard to scan, invites duplicate includes, and causes noisy merges. The includes should follow a consistent, predictable order.

The file starts with its own header, ui/slidelist/slidelistdrop.h, and then has a group of project headers. In that group, core/settings, core/common, core/browser and ui paths are mixed together without any visible rule. For example, ui/common/dragformats.h sits between two core/browser and core/slidelist headers, and ui/slidelist/paintpause.h is wedged among core/slidelist headers. I plan to sort that group alphabetically by full path. All core/ headers then come first, with browser, common, settings and slidelist subfolders in order, and the ui/ headers follow.

The own header stays first, and the Qt system includes such as QDropEvent and QFileInfo stay in their separate block after it. The set of included headers stays the same, so behaviour should not change. The one risk is a header that quietly depends on something included before it. A clean build of this file is the check that matters. No new test is needed.